Static models can only be drawn one way right now: plainly, with each material's own texture, and with meshes hidden when their material's transparency is 0.4 or below. Map objects also need a shiny, reflective look. One drawing should reflect the shared reflection picture through sphere-mapped coordinates and show only the nearly opaque meshes. Another should lay a faint environment-mapped reflection over every triangle, blended onto what is already on screen, without leaving the blend state changed. Static models also need an update entry point so callers can treat them like other models. It does nothing.

Today StaticModel::Draw does everything in one body. It turns off face culling and turns on two-sided lighting. Then, for each mesh, it sets up the material: front material values, binding the material's texture or disabling texturing. It skips the mesh when the material's transparency is not above 0.4. Finally it emits the mesh's triangles with glBegin(GL_TRIANGLES), giving a normal, texture coordinate and vertex per corner. At the end it restores whether 2-D texturing was on. Nothing lets a caller swap the texture or change the visibility cut-off, so there is no way to draw a reflective variant.

The sphere-mapped drawing is the same loop with two parameters changed. Textured materials bind bmpTextures[49] instead of their own texture, and a mesh is visible only above 0.9 instead of 0.4. I don't want a second copy of that material loop. I'll move the body into a private DrawMeshes(visibleAbove, textureInstead), where a null texture pointer means "use the material's own". Draw becomes DrawMeshes(0.4f, nullptr), and DrawSphereMapped wraps DrawMeshes(0.9f, &bmpTextures[49]) in BeginSphereMap/EndSphereMap from gl_setup. Untextured materials keep disabling texturing even in the sphere-mapped pass, because the substitution happens only in the textured branch. Meshes without a material keep the default material and stay visible. The negated comparison stays as it is, so a NaN transparency still hides the mesh. The 49 becomes a named constant in the anonymous namespace so both reflective drawings use the same number.

The environment-mapped drawing ignores materials entirely. It needs the same triangle emission, so I'll pull the glBegin/glEnd block out into a free helper, DrawMeshTriangles, that takes the model and a mesh. For the state, I'll push GL_COLOR_BUFFER_BIT, which saves blending and the blend function. Then I turn on two-sided lighting, set a dim colour of 0.1 with alpha 0.01, and enable blending with GL_ONE_MINUS_DST_COLOR, GL_ZERO. I bind bmpTextures[49] and emit every mesh between BeginEnvironmentMap and EndEnvironmentMap. Popping the attributes restores blending. Two-sided lighting is deliberately left on, the same as in Draw. Whether texturing is restored depends on what BeginEnvironmentMap and EndEnvironmentMap do, and that still needs a look. The header says this drawing reflects "envCubeMap in red", so I should check that the header wording matches what the drawing actually binds and does.

Update is an empty body, so callers can update static models alongside animated ones.

The header needs declarations for DrawSphereMapped, DrawEnvironmentMapped and Update, plus a private DrawMeshes. The source file now includes engine/gl_setup.h for the map begin/end calls.

Tests should pin these down. Plain Draw still shows the material's own texture and still shows a mesh at transparency 0.9. In the sphere-mapped drawing, the texture coordinates come from the view: looking straight at a square, the pixel just below-left of centre should sample the lower-left quarter of picture 49 and the pixel above-right its upper-right. A mesh at exactly 0.9 should disappear. For the environment-mapped drawing, the tests should check the blended result against what was on screen, and check that blending and the blend function come back as they were.